When a harness-based test runs, I can't see what the game actually drew unless the test itself calls for a screenshot. I want an opt-in environment setting, QUARROW_SCREENSHOTS, that makes every test save its final frame as an image named after the test. That lets me visually check rendering across a whole run, or a filtered one.

Right now the Harness destructor only calls Core::shutdown and switches back to the previous working directory. Screenshots happen only when a test explicitly calls saveScreenshot, which writes <build>/screenshots/<name>.png. I want the last frame captured automatically, so the destructor is the natural place, since it runs once per harness while the device still exists. I gate it on std::getenv so normal runs pay nothing, and I also need <cstdlib>. I check Core::getDevice() against null first, because there's probably nothing to read back if the device was never created. The capture has to happen before Core::shutdown.

For the file name I take the current gtest test_suite_name plus "." plus the test name. current_test_info can be null outside a running test, so in that case I fall back to "harness". If several harnesses run in one test, they overwrite each other and the last one wins, which is acceptable. The header comment on saveScreenshot should document the variable with an example invocation.